The check on the deposit/exemption field (first character "C" for a security deposit or "E" for an exemption) currently lives in the company master-data module. It is probably needed by other screens, such as the address book. There should be one shared check, so every screen accepts the same codes and shows the same message. The company data dialog's behaviour must stay as it is now.

Right now `CheckDepositExemption` in the company module passes when the text starts with 'C' or 'E'. Otherwise it fails with `kDepositOrExemption` and puts focus on "CAUESO". Empty text fails, and because `startsWith` is case-sensitive, a lowercase "c" fails too. TFDATIAZIENDA uses this check in two places: the leave handler on CAUESO and the list of checks run in `confirm()`. Keeping a copy in the company module next to an address-book version would let the two drift apart. So I'm removing the function and its message constant from Company.h/.cpp and moving to a single `CheckDepositOrExemption` in the address-book header. I'm not adding a forwarding wrapper.

TFDATIAZIENDA needs masterdata/AddressBook.h, and both call sites switch to the new name. I still need to check that the shared function keeps the same focus target and the exact message text, including the existing "pe esonero" wording, or the dialog's behaviour changes. The CompanyChecks test should move to the new name. It should keep pinning "C" and "E" as passing, "X" giving that exact message, and empty input failing. Its includes need updating to match: add AddressBook.h and point MenuActions.h at its app/ location.